The View menu's check marks in the document window (file list shown, file-list filter, and the List/Table/Form/Custom toolbars) are read from the settings store with hand-written section names, key strings, defaults and "yes"/"on" comparisons. Other windows read the same keys their own way, so a typo or a differing default can quietly make menus disagree with the stored options. All reads of these options should agree.

Right now Form2::Form_Load asks GetSetting for "Miscellaneous"/"ShowFileList" with default "yes" and ticks mnuFileList only on an exact "yes". It reads "Miscellaneous"/"FileList" with default "both" to pick one of the four filter items. For the toolbars it builds each key from a C string under "Toolbars", defaults to "off" and ticks on an exact "on". The main window, the file pane and the options dialog read FileList, TipOfTheDay and other keys with their own literals and comparisons, and the main window even treats an empty MainMenuBox as "on". Each caller owning its section, key, default and truth test is how these reads drift apart. The project is moving to a keyed setting list with SettingText, SettingFlag and SettingNumber, so this file should use it too rather than keeping local constants as the other files did before.

The toolbar table becomes pairs of action and Setting, and each item is ticked from SettingFlag. FileList goes through SettingText, which should still fall back to "both". ShowFileList stores "yes" rather than "on", so I pass {FlagRead::On} there, which probably tells SettingFlag how to read that value. I still need to check what that option actually does so a stored "yes" keeps ticking the item and a missing key stays ticked. Tests should pin ShowFileList for "yes", "no" and missing, each toolbar for "on", "off" and missing, and each FileList value including the missing case.